The home page drops some alarm and protection bits that the BMS reports. The history view names alarm and protection 1 bits 9, 10 and 12 (discharging high/low temperature, environmental low temperature) and protection 2 bit 28 (charge overcurrent 2), but the home page shows nothing for them. The operator can miss an active condition. The home page should name every bit that either the monitor or the history tables know, still listed in bit order.

Today statusWordTexts gets rows only from statusBitTexts, the monitor table for the word. It keeps the rows whose bit is set in the value and stable-sorts them by bit. A set bit with no row in that table gives no text. The test row "alarm bits without text" pins that down: bits 9, 12 and 31 on the alarm word produce an empty string, even though the history tables have names for 9 and 12.

I'd rather not add these bits to the monitor tables. statusBitTexts is probably used elsewhere, and statusWordTable checks its rows for uniqueness and counts. So I'll add small extra tables that hold only the bits the history names and the monitor does not: 9, 10 and 12 for Alarm and Protection1, and 28 for Protection2. Fault and SystemState get none. statusWordTexts collects set bits from both sources, and the existing stable_sort merges them into bit order. The switch should list every StatusWord case so a new word is not quietly left out. The strings go in the "HomeWindow" translation context like the others. The extra bits must not overlap the monitor rows, or a bit would appear twice.

The tests change as well. The alarm row with bits 9, 12 and 31 now expects "Discharging high temperature" and "Environmental low temperature". Bit 31 still stays silent. A new protection 2 row checks bit 28. In statusWordTable, with every bit set, the count becomes the monitor count plus 3, 3, 1, 0 and 0 for the five words. That does not confirm that no extra bit shadows a monitor row, since an overlapping bit would be counted once in each table.